Rounding a number to a count of significant digits and checking that a day number is a valid date are both written out by hand in this file, and other core files carry their own near-identical copies. They should share one implementation so that rounding and date-range results cannot drift apart between callers, with no change in behaviour.

Today ToDecimalText formats the absolute value with snprintf "%.*e", collects the mantissa digits up to the 'e', reads the exponent with from_chars (skipping a '+'), and then strips trailing zeros. The variant code has its own Decompose doing the same thing with a hand-written exponent parser, which only trims zeros while more than one digit is left. For a nonzero finite value the first digit is never zero, and ToDecimalText returns early for zero and non-finite values, so the two trims should agree. I am moving this digit extraction into the shared number-text helper and calling it here with std::fabs(d), significant, t.digits and exponent. That lets me drop the cstdio include. I still set t.point to exponent + 1.

CheckDate compares r against kMinDate and kMaxDate + 1.0 inline. The dates header now holds those constants along with InDateRange, which performs the same comparison and also returns false for NaN. Calling it keeps the overflow check identical. I also need to include core/dates.h and core/number_text.h. Tests should pin down ToDecimalText's digits and point for values whose rounding carries into a new digit, such as 9.99…, and for negative and tiny exponents. They should also check that CheckDate raises overflow exactly at kMaxDate + 1.0, just below kMinDate, and for NaN.